The organisation recogniser keeps flagging words that are not the names of any body. These include labels of numbers (订单号, 机构代码), posts (大区总监, 店长), kinds of people (留学生, 乘客), things and charges (电子客票, 登记表, 服务费), and a bare suffix such as 公司 or 事业部. These words should not be reported as organisations, because every false hit gets masked or flagged wrongly.

The org pass and the plausibility filters in another file reject descriptions and vague words. This header already declares is_description for a category plus a body word. What they lack is any test of a name's ending as a label, a post, a kind of person or a thing. So a recogniser span like 大区总监 or 工资卡 passes as a body, and so does a lone suffix word like 店. I am declaring two predicates in the orgs namespace of this header so the plausibility code can call them. ends_as_no_body takes the name's chars as a u32string_view and checks for a 号/码 ending not after a numeral, a list of post words, and a set of final chars such as 生, 客, 票, 费. is_suffix_word answers whether the name is nothing but a suffix.

A list of whole words would miss most forms, so I test by ending. The edge case is 三号, where 号 follows a numeral, and that must not be cut. The plausibility filter applies is_suffix_word only to non-User sources, and that needs checking. Its implementation and the list of suffixes still have to be written. Tests should pin down 订单号 and 店长 rejected, the ministry-style names kept, and 公司 alone rejected.